Map files and label lists are handled as text in the system code page. As a result, a label or font face that the code page cannot spell gets lost or mangled on save and load. The program's internal side should be UTF-8 throughout, so that any character in a label or font name survives a round trip. Files should still come out in the encoding they should be stored in.

Today MapFileText takes and returns a map file's text in the system code page. LabelListText writes every label followed by CR LF in the code page, and LabelListLines splits text that is assumed to be in the code page. Elsewhere the program is moving to UTF-8. ProfileSource and ProfileTarget now carry UTF-8 values whatever the file's encoding. IniTextEntries holds UTF-8 without a mark. FontDescription::name is UTF-8. The dialogs take labels and font names as UTF-8. Keeping this file in the code page would force a lossy conversion at its edges. That loss is exactly the bug.

So these functions should speak UTF-8 only. The storage layer picks the bytes: the file-text helpers keep a Unicode file Unicode, and otherwise write the code page when it spells the text exactly, or UTF-8 with a mark when it does not. The alternative of converting here through CodePageNameOf would reintroduce loss, so I leave encoding to the storage layer. The callers that read and write these files probably need a look so they decode with Utf8OfFileBytes and encode with TextFileBytes. A test should round-trip a label and a face that the code page lacks, and check that CR LF separation and the label count from LabelListLines are unchanged.